The process order accepts any list from the editor without checking it, and a loaded order is dropped whole if it carries any id that names no block, for example from an older or converted preset. Every replacement should be checked the same way: stray ids are ignored, each block appears exactly once, anything else is refused, and callers learn whether it was taken.

Today `set` copies whatever list it gets into `processOrder` and publishes it, so a bad list from the editor goes straight to the audio thread. The only check is in `State::loadState`. There, `isPermutationOfTheBlocks` first demands that the size equals `ProcessBlock::count`, so a single out-of-range id makes it throw away an otherwise valid order. I am moving the check into `set` itself so that every caller gets the same rule, and `loadState` just calls `order.set (scratch)`. `set` returns a bool so the editor, and probably other callers, can tell a refusal apart from success. Callers that use the old void form need a look.

The new rule filters first. `onlyBlockIds` keeps the ids in the range zero up to `count`, in their order. The permutation test then runs on that filtered list, and `set` stores the filtered list, never the raw one. A refused list takes the lock on nothing and publishes nothing. Tests should pin down several cases. An order with an extra id at `count` or a negative id is accepted, and `get` returns only the block ids in order. A duplicated block id, a missing block and an empty list are each refused and leave the previous order in place. The constructor's default order still succeeds.